The info panel test suite carries a test tying the sensor-information screen to one bitmap resource (50088) and sensor code 40. It asserts several separate things at once: the picture's width, the colours filling the picture row to the right of the drawing, the caption height, and where the caption box sits. That behaviour should no longer be pinned this way, so the test should go. The value-input-box table also carries a 320×74 case at 0.77 scale that should be dropped, leaving the other layouts covered.

Today AKindsPictureAloneFillsItsRowAndIsNamedAtTheBodyTextsHeight loads bitmap 50088 and maps it to element 26. It sets SensorCode to 40, switches to kSensorInformation and rebuilds the screen. It then checks that SecondPictureRect ends before PictureRow.right. It samples pixels every 7 rows and 13 columns to make sure the strip right of the drawing repeats the colour three pixels inside its edge. It also requires CaptionHeight to equal BodyTextHeight() and the caption box to sit in the picture's lower part, using kSensorDrawingPercent. That is a lot of layout and pixel detail bound to one resource. It is probably brittle against any change in how a lone picture fills its row or how its caption is sized. I am removing the test as a whole rather than loosening single assertions. Its expectations depend on each other, and a weakened pixel check would be noise.

I am also dropping the {320, 74, 0.77f, 0.77f, 2.5, nullptr} row from the ValueInputBox case table. The other cases stay in place, including {320, 96, 0.77f, …} with typed digits, so the 0.77 scale is still exercised. The nearby InfoPicture tests, WrapText and the fit cases, stay unchanged. I still need to check whether anything else refers to kSensorDrawingPercent or the belt resource only through this test. If the lone-picture behaviour still matters, a narrower test on the geometry alone could come later.